The service-dialog tests run the same journey twice, once for the single-service dialog and once for the recurring-services dialog. Each copy rebuilds the plan, answers the duplicate question, types the steps, and checks the problem line, the questions asked, what was saved and the status text. Several test files also carry their own private reading of the plan as "date time kind place" lines, and they sort those rows differently. I want one journey run that both dialogs share, and one shared reading of the plan with a single ordering, so the tests cannot drift apart.

Today the test fixture has its own `planned()` helper. It reads tbMainPlan through SqlFile and formats each row as ISO date, HH:mm time, kind and place, sorted by Date and then rowid. The plan-changes test has a near copy sorted by Date and then Time. The calendar test data now gets a shared `plannedServices(planFile)` that sorts by Date, Time and then rowid. I'll use that here and drop the local helper and the SqlFile include. The new ordering adds Time between Date and rowid. A journey that saves two services on the same day could therefore list them in time order, where before they came in insertion order. The expected lists should be checked against that. In the journeys I've looked at, extra services land on other dates or come after the held 10:00 Mass, so it probably makes no difference, but it needs a look.

The larger problem is the duplicated loop body. NewServiceSavesWhatIsTypedAndNothingElse and RecurringServicesShowTheSeriesAndSaveOnlyWhatCanBePlanned each rebuild the plan with one Mass, clear the UI recorder, and set the answer. Each builds a cVkRecurringServices with the ini file and the 5 March 2024 date, shows the dialog and types the steps. Then each compares the problem label, the asked texts, whether the dialog was accepted, the saved plan and plannedText(). Only three things differ: the dialog type, the final save call (mCreateOneService versus mCreateServices), and the recurring dialog's extra checks of summary, shown dates and the two radio buttons.

I'll make a member template `travel<Dialog>(const Journey&, check)`. The type parameter takes care of construction. The `check` argument is a std::function taking the dialog by reference and defaulting to empty, and the recurring test passes a lambda capturing its Series case. I considered a virtual hook or two separate helpers. The template keeps every shared expectation in one place, and one `if constexpr` on std::is_same_v picks the right save method, so there is no runtime dispatch. That needs <type_traits> and <functional>. Inside a template the dialog is a dependent type, so the label lookup needs `dialog.template findChild<QLabel*>`.

Journey has to be visible in the fixture's declaration of `travel`, so it moves above the class. The member definition goes after kHeld, because it compares against `QStringList{kHeld} + j.added`. The checks inside the callback run after the problem line and before the questions, as they did before, so failure output stays in the same order. Because of SCOPED_TRACE(j.name) inside the helper, a failure still names the journey. ASSERT_TRUE on createPlan now returns from `travel` rather than from the test body. A failed plan creation therefore skips one journey instead of ending the whole test. The assertion still marks the test failed, so I accept that.

For consistency I'll also set the date with `ole(...)` from CalendarTestData instead of OleDate::fromDate, including in TabGoesFromFieldToField. The same date then comes from the same helper throughout.

The tests should still pin down exactly what they do now. For both dialogs that means the problem text after the steps, the exact duplicate questions, and that the dialog is accepted only when services are expected. When accepted, the save call must succeed. The plan must hold the held Mass plus precisely the added rows, and the status text must match. For the recurring dialog, the summary, the dates shown and exactly one of untilDate and byCount being checked must be verified in the same pass.